The range finder and Doppler sight search is a hot path. Each call looks up the sine and cosine of the look direction once to offset the origin, then again to build the sight ray. It also recomputes the robot count and re-checks the index on every loop step. The sensors should do this work once per read while giving exactly the same distances and targets.

Right now the Ray constructor always calls Cosine(a) and Sine(a). The range origin, computed from RangeOrigin, has already called Sine and Cosine for the same direction before FindInSight constructs the Ray. So each range or Doppler read does the trig lookup twice. I'll have Ray take a cosine and sine that the caller already holds. I'll keep the three-argument form, delegating to the new one, so other callers are unaffected. The values have to match bit for bit, because distances that robots have been written against depend on them. RangeSight will read SineTable and CosineTable at ReduceAngle(direction). I still need to confirm that Sine and Cosine index those same tables that way.

The other option was caching the trig inside Ray, but passing the floats in is simpler and keeps Ray a plain value. On the sensor side, FindInSight becomes a const template on the skip-teammates flag and takes the ray. It now always writes the distance, which is `bound` when nothing is found. The loop hoists the robot count and uses the arena's unchecked RobotBelowCount accessor. A test should check that range and Doppler readings are identical before and after the change across many directions, including wrapped and negative angles.